Writing DOSBOX.CONF and compiling the nodelist both need the whole installation worker, with its form and thread. That makes them hard to call or test alone. They should need only the step's answers, installation folder, log, file access and stop signal. Other steps, such as letter creation, already work that way.

Today WriteDosBoxConf takes a TUnarc and reaches through it for everything. It gets the log from Log(), the folder from InstallDir(), the modem port through config::Answer, and the point folder and ReplaceFile target through Context(). CompileNodelist goes further: it reads worker.Form() to build a stop lambda from worker.Terminated() and form.Terminated. I can switch both functions to a const StepContext&, which letter creation already takes through worker.Steps(). To do that, StepContext has to carry a stop predicate. In TUnarc::Steps() I fold Terminated(), the form's Terminated flag and installation_.Interrupted() into one StopRequested(). The form stays with the worker, and the compile step no longer includes app/form.h. I'm not narrowing to a handful of separate parameters, because StepContext already gathers them and other steps share it.

The header swaps its forward declaration of TUnarc for StepContext. In the step table, CompileNodelist gets a lambda that calls worker.Steps(), the way CreateLetters already does. PackageFile(worker, ...) becomes host::PackagePath(step.InstallDir(), ...). Nodelist and DosBoxConf tests now pass s.Worker().Steps(). They should still pin down the COM note for ports above kDosBoxSerialPorts, the failure for a folder name holding a quote, and that a stop request still halts the batch run.